Exports now leave a manifest file in the destination next to the group directories, and the test helpers that snapshot a destination don't account for it. Whole-tree comparisons break. Worse, two exports of the same sources can never compare equal, because each manifest records identities of its sources such as inode and times. The tests need a view of the destination that stays stable across exports and still checks the manifest.

Today `freshExport` and the end-to-end tests compare `snapshot()` of a destination against an expected tree, byte for byte. Once the export writes a manifest, its text carries each source's device, inode and modification and change times. A fresh export into a separate folder therefore differs from the one under test, even when both laid out the same copies. Dropping the manifest from snapshots would hide whether it is correct. Comparing it raw is brittle.

I'll declare a `layoutSnapshot` helper in this header. It takes the snapshot and replaces the manifest's content with one line per entry: the copy path, the recorded size, and "right" or "WRONG". The verdict depends on whether the copy exists, has that size, and hashes to the recorded hash. Unparseable text shows as "not a manifest". `rightManifest` builds the expected text so tests can write their expectations. `freshExport` switches to it, and its comment says so. Tests should pin that the manifest lists every copy in order as right, and that tree counts include it.